Automated tests of the sync feature cannot tell what a sync run actually did. A test driving the program sees no sign of when a run starts or ends, which mode it ran in, whether an upload or download completed, or whether the deferred exit upload ran after an active run. Tests need these milestones reported so they can wait on them and assert the order.

FtpSynchronize guards against re-entry with runActive, constructs a SyncRun for the requested mode and runs it. Afterwards, if exitUploadQueued is set and exitUploadDue() holds, it runs a second SyncRun in Upload mode with SyncSilent temporarily cleared. Success is visible only internally. In upload(), recordSyncSuccess is followed by uploadWebPages. In replaceLocalFile(), a successful replace removes the temp target and then clears DownloadPending, NotesChanged and SyncFailed. None of this is visible to a test harness. I plan to emit short messages through the say() hook from core/TestHooks.h, which I am including. Polling state flags such as DownloadPending instead would be racy, and it could not show ordering.

The messages I want are "sync mode N started" and "sync mode N ended" around the main run. The mode number goes in so tests can tell modes apart. There is a distinct "sync mode 1 started after the run" and "sync mode 1 ended" around the queued exit upload, which is what shows it followed the main run rather than running beside it. Add "sync uploaded" after recordSyncSuccess and "sync downloaded" once the local file has been replaced. The "ended" message after the main run is placed after the scope closes, so it comes after SyncRun is destroyed. A re-entrant call that returns early emits nothing. I still need to check that say() does nothing outside tests, and that Upload really equals 1. Tests should pin down the exact message order for a plain upload, a download, and an exit upload queued during an active run.